The folder reader's error reports can mislead. A folder that stops at the 65,536-entry limit is reported as "chaîne de clusters en boucle", even though nothing loops. A folder whose end marker sits in a cluster that the FAT marks as free is listed as healthy, but that cluster may already hold another file's data. The folder reader should give each of these its own accurate message, and it should flag the free cluster that holds the end. A chain that runs into a free cluster should read as interrupted.

Today `loadNextBlock` follows the chain by reading `volume_.fat().entry(cluster_)`. If that entry is unreadable, it fails with "table d'allocation illisible". If it is free or bad, it builds one message, "menant à un cluster libre/défectueux". The byte limit and the visited-set check share a single condition and a single loop message. As a result, a long but well-formed folder that passes `kFolderMaximumBytes` is blamed on a loop. Separately, when the decoder returns `End`, `next` simply stops. The FAT entry of the cluster holding that end marker is never looked at, so a free cluster inside a folder goes unnoticed.

I'll move the link test into a helper, `linkBroken`. It fails the reader for an unreadable, zero or bad link, returns true in those cases, and returns false when the link is fine. `loadNextBlock` calls it before checking `endOfChain`. The `End` case calls it on the current cluster's own entry, and ignores the result because it stops anyway. That call must be skipped for `fixedRoot_`, because a FAT12/16 root has no clusters in the FAT. A single helper keeps the wording the same on both paths. Zero now reads "interrompue par un cluster libre", which fits both "the next link is free" and "this cluster is free". Bad keeps "menant à un cluster défectueux". I'll also split the loop check from the size check, so the loop message stays "en boucle" and the limit gets "dossier de plus de 65 536 entrées".

The header needs the declaration. The existing damage test expects the old free-cluster message, so it needs updating, plus a new case where the end marker sits in a free cluster. I also want a test with 512-byte clusters: exactly 4096 clusters of deleted entries must pass, and one more cluster must fail with the new size message rather than the loop one.